Today, export only writes CSV. Anyone who needs spectra in JCAMP-DX has to use another tool for that. A target ending in .jdx or .dx should produce JCAMP-DX instead: one block per spectrum, titled by its name, with its metadata as labels. The user should be able to choose affn or difdup for the ordinates.

At the moment, Engine::Conversions::exportCsv takes the input options, a target path and the session, and writes CSV: metadata columns, then wavelengths. The JCAMP reader/writer in Instruments::Jcamp can already write blocks with AFFN or DIFDUP compression. So the clean approach is to keep one entry point, renamed exportSpectra, and have it pick the format from the target's extension (.jdx or .dx, case-insensitive). It also takes an optional compression string that defaults to empty, meaning affn. Adding a separate command would duplicate the input reading and the where-conditions, which is why I prefer the single entry point. The CLI handler passes args.value("compression"), and the command's help has to describe the new option.

The edge cases are in writing the blocks. A dataset with no wavelengths, or no calibration, must fail with an InputError. JCAMP-DX has a single axis, so the points are written in ascending x even when the columns are in another order, and a wavelength that appears twice is an error. Empty metadata cells become no label, and a missing intensity unit becomes ARBITRARY UNITS. Tests should cover: column order reversed on output, the duplicate-wavelength error, labels coming from metadata, DIFDUP round-tripping to the same floats, and CSV staying unchanged for other extensions. An unknown compression word still needs to be handled.